Downloads started from a web page leave the user nothing to stop them with. Once a file starts coming in there is no menu entry to abandon it, so a large or mistaken download has to run to the end. The Edit menu should offer a way to cancel the running download, right under Stop. It should be greyed out when no download is running, and it should carry a proper caption in each language.

The Edit menu today begins with EditStop. After it come the TXT entry (Speak_English.txt, or the Italian one), a separator, and the usual edit commands. There is no row for downloads, even though downloads now come in through a Downloads port whose fakes hand out a FakeDownload that can arrive, end or be cancelled. I am adding a cancel entry as the second row of the Edit menu. It gets the same icon as Stop, since both halt something in progress. It starts disabled and should be enabled only while a download runs. I put it in both the menu table and the Edit toolbar fill, directly after EditStop, so the two orders stay matched. The MakeToolbars test pins that order.

This test file checks what the Edit menu shows, in order. In English the captions list has to include the new entry's caption, 256, right after 125, ahead of the TXT file name and the separator. In the Italian switch test the TXT entry moves from index 1 to index 2 in the menu's actions, because the new entry now sits ahead of it. Caption 256 probably needs to exist in every language file, and I still need to check that. A further test should probably cover the entry being enabled while a FakeDownload runs and disabled after it ends.